A calculation window is locked into the digits and separator it was opened with. Someone who switches how numbers are written while the window is open gets no change in later results, working or solutions. The next click should write its numbers, and the symbols that go with them, such as π or its right-to-left form ط, in the newly chosen way. Nothing should need to be rebuilt for that.

Today Calculation receives a Numerals value in its constructor and keeps it in numerals_. It passes that value to NumberToText, InWords, StopReason, the problem callback and WithHalves. An exercise copy of the window copies the same value from numerals_, and ExerciseView, SolutionPanel, PracticePane and PracticeRound each hold their own copy. Nothing can replace it after construction. A separate concern lives in the struct that carries name, text and formula: a rightToLeft string records how an answer reads when the writing runs right to left, for example π as ط. That choice is really part of how numbers and symbols are written, so it belongs with the digits.

I will introduce a Notation type in numeric/Notation.h and use it everywhere Numerals travels now. It still answers digits(), since WithHalves compares a fraction against notation.digits("1") and digits("2"). Calculation gets notation() and setNotation(), and the exercise copy keeps copying notation_. Keeping a separate right-to-left string per answer would duplicate what the notation knows and could drift from it, so I drop that field. Its producers and consumers in poseAndAnswer still need a look so they take that form from the notation instead. NumberToText, InWords, StopReason, FigureOfSolution and the problem callback signature probably need their parameter changed too. A test should change the notation between two clicks and check that only the second click's numbers and π use the new form. It should also check that a worked exercise inherits the window's current notation.